The MBWT compression accepts the quantiser "new" together with any coding. With COPEZ, normal, Peano normal or Zerotree normal it still runs and writes a compressed file. It then shows a RESULTS report, even though that file cannot give the reconstruction on screen, because "new" keeps its rounded indices only in the work image and writes no coefficient byte plane. Such a run should be refused up front with a message telling the user to choose the coding "spiht". Only then can the user trust what is reported.

Today `run_acceptable` checks only the level count against the image sides, the quality factor and the size rule for the spiht coding. It never checks the quantiser. When the user picks quantiser "new", which is coefficient_method 4, it rounds the coefficients into the work image and leaves the byte plane unwritten. The plane codings, which are coding values 0 through 3 and so `mbwt_coding <= coding_zerotree`, then code a plane that holds nothing of those indices. The reported PSNR and file sizes describe a file that cannot be decoded into the image shown.

I will refuse the run in `run_acceptable`, after the levels check and before the spiht size check. The refusal goes through the existing `refuse` message-box path, and its text names the four codings and ends with "choose the coding \"spiht\" with it". I could make "new" write a byte plane instead, but that changes what the quantiser is. Refusing matches how the other bad combinations are already handled, before anything touches the work image or the files. I will add a named constant `quantiser_new` for the value 4 next to the Coding enum.

The existing quantiser test in this file runs "new" with coding 1 and expects a PSNR above 55. That call now hits the refusal, so it must use coding 4 instead. The 4x4 call still only checks PSNR, so probably nothing else changes. In the refused-runs table I will add a quantiser field that defaults to 0, and four rows pairing quantiser 4 with codings 0 to 3, each expecting the spiht hint. The loop sets coefficient_method from that field.

The test should pin down that a refused run leaves no trace. That means no bi.out, comp.qrn or comp1.zzz on disk, a work image identical to the copy taken before the run, and no trace line containing "RESULTS". At the command level, a separate test checks that each plane coding radio is refused with no monitor and no buffer left behind, and that the spiht radio then runs and reports.